When I cancel the picture dialog while another program holds the database, the slip's row can't be updated, yet the screen drops the picture anyway. A failed pick also leaves its copy in the staging folder. The screen should keep matching what a save stores. The failure should be explained, and nothing from a failed pick should stay staged.

Today removePicture clears name_ before calling Pic_DisP. If the write throws a DbError other than NoCurrentRecord, it shows the "F_Getp ﾌﾟﾛｼｰｼﾞｬｰ" box, but name_ stays cleared. The row still names the picture while the slip acts as if it has none. I'll remember the previous name and restore it on that path, then return without calling show. The NoCurrentRecord case still shows nothing. In F_Getp, stage(chosen_) copies the file before Pic_DisP runs. A lock error therefore reaches failed() with the copy already in staging under the new name. I'll track whether this pick staged anything and remove that file in failed() and in the NoCurrentRecord branch. I won't remove whatever was staged earlier, because the slip may still name it.

The header comment on F_Getp needs to describe both outcomes. Tests should cover two things. A held-database cancel should show one box, leave picPrint and the picture intact, and take the picture off once the database is free. A held-database pick should show the 3260 message with the staging path.